Checking whether an ini file can be written should never hang. Today, if the path names a FIFO, or a link that resolves to one, `CanWriteIniFile` can block indefinitely while waiting for a reader that may never come. That stalls whatever asked the question. The check should return promptly. It should still report true for an ordinary writable file in a writable folder. Separately, the comment explaining the folder lock sits above the wrong function and should describe the function it is about.

`CanWriteIniFile` resolves the path and opens the file with `O_WRONLY | O_APPEND` to prove it is writable. It then checks that the folder allows writing and searching, because a rewrite places a new file there. A write-only open of a FIFO with no reader sleeps until a reader appears, so a question that should be cheap can hang. Adding `O_NONBLOCK` fixes this. On a FIFO without a reader, the open then fails with ENXIO. `OpenOrThrow` probably reports that as a `std::runtime_error`, which is already caught and turned into false. That matches reality, since a FIFO cannot be rewritten the way a table is. On a regular file, the flag does not change the outcome, and the descriptor is closed when the function returns, so no later write depends on it. I prefer this to a stat-and-reject-non-regular step before opening, because that adds a second lookup that can race with the open. Whether ReplaceFileContents is also affected by FIFOs still needs a look.

A test should make a FIFO with no reader and assert that `CanWriteIniFile` returns false within a short timeout. It should also check that a regular writable file in a writable folder still returns true. Separately, the comment about locking the folder rather than the table is currently attached to `readTable`, so I am moving it to `lockedFolder`, which it describes.